The calculator window spells each item's captions as loose literals in two places, and the summary window repeats its own copies. The main window also ties the bars' ranges and scale numbers to the design form rather than to each item's target. The window should take every caption, range and scale from the item level alone. It should stop exposing the tally as public fields.

Today Form1 inherits from CollectionTally, so the shared window carries sca, maz, cin, lib and ane as public fields, and Form2 reads them straight off it. Each Band holds a hard-coded caption string. ItemName chops the ": " off that string to name the bar for screen readers. The count captions differ from the design texts, and the summary's spellings probably differ again, so three sets of Italian strings drift apart. I'll make the tally a private member, tally_, reached through a const and a non-const Tally() accessor. The summary window reads it there, and tests can set counts up without poking at inherited fields. Composition fits better than inheritance: a window is not a tally.

The caption drops out of Band. ItemName then takes a TallyLevel and looks the text up in one per-level caption table, through CaptionOf. That table has design, count and summary forms, so each window asks for the spelling it shows. Each band also gains the three labels under its bar. BuildWindow can then set the bar's min and max and the 0, half and full marks from CollectionTally::Target, and hide those labels from accessibility, since the bar already reports its range. Including <array> still covers the new member. A test should pin down three things: the scale labels match each level's target, the bar's accessible name matches the count caption without its trailing ": ", and the summary lines read through Tally().